On scaled screens (125 % and 150 %), word gaps open and close inside words, so "Aceptar" can read as "Ace ptar". The text font there needs to be smoothed to keep letters in their places. Smoothed letters draw fainter than their colour, though, so the readability correction for text colours no longer guarantees enough contrast. The correction should judge text by the darkest pixel its faintest letter actually reaches. It should still move a colour only as far as needed, and leave it alone when it already stands out.

Today CajasLegibles::textoLegible checks a text colour against each background with contraste(color, fondo) and nudges it until the worst case reaches kContrasteMinimo. That is right only when letters are drawn on whole pixels, where a stroke pixel is exactly the text colour. Once the scaled-screen font is antialiased, a thin stroke's darkest pixel carries only a fraction of the colour over the background, so a colour that passes at full contrast can read faint. I want to model that fraction as a "tinta": each fraction the text lands on the background becomes a blend of background and text. textoLegible takes it as a parameter, and the worst-case lambda measures contrast of mezcla(fondo, color, tinta) against the background.

The fraction depends on the font and the device pixel ratio, so ajusta has to measure it per widget. Measuring means rendering glyphs, which is expensive, so I cache it by font key and scale. Because a FontChange can change it, the event filter has to react to that event too. This makes ajusta stateful, so callers like ArranqueQt have to call it on an instance. A fully opaque, non-antialiased font keeps tinta 1.0, so the old behaviour stays for it.

The test should pin down three things at tinta values such as 0.63 and 0.82, over a sweep of grey backgrounds. It skips backgrounds where even black or white cannot reach about 4.6. The blended darkest pixel of the corrected colour must reach 4.5. A colour that already passes must come back unchanged. A moved colour should not overshoot, staying under 5.5. Rounding each channel with lround mirrors how a pixel is actually stored.